When the import conflict window is open and another program edits the clashing wrestler in the roster, pressing "Yes" still overwrites him. The user then loses an edit they never saw. "Yes" should overwrite only the wrestler the question was about. If he has changed since, nothing should be written. The refusal should be reported, and the window should ask again about the wrestler as he is now, so a second "Yes" applies.

Right now the conflict window's overwrite handler calls overwriteWrestler with the roster, the name and the export file. It keeps no record of what the clash looked like when the question was asked, so a roster edited in the meantime gets overwritten silently. I want the window to remember the clashing records it was built with. The caller already knows them when it opens the window, so I'm threading them through createConflictWindow and fill. I'll pass them to overwriteWrestler as the expected state. When they no longer match, the exchange code throws ClashChanged carrying the current records. The window takes those as its new asked state, puts the error text in front of the usual question in Label1 and rethrows, so runReported still shows the message and the window stays open. That means the question label becomes a member, and the question text becomes a shared constant so it can be reused. I considered having the window just reload and overwrite anyway, but that defeats the point.

The window test should pin down the whole sequence. Write a changed roster while the question is open, then press "Yes". The message reports "changed while the question was open", and the roster bytes are untouched. Label1 now contains "changed while". A second "Yes" overwrites with the export. The later message count goes from 3 to 4.